The image loaders accept headers with very large but format-valid dimensions, such as a PNG 16385 pixels wide or 8192×4096, or a JPEG frame of 8192×8192. They should refuse these as too large, with the same error code 2 as absurdly huge pictures, before the sink is asked to create anything, so callers are not pushed into enormous allocations.

Today the PNG "huge picture" case with 0x7FFFFFFF on both sides already fails with 2, probably from an overflow-style check. Dimensions that fit comfortably in the arithmetic get through, though, and reach the sink. I want one picture size limit that the loaders share. It needs two parts: a cap on a single row, so one very long row like 16385×1 is caught, and a cap on total pixels, so 8192×4096 is caught even though each side is modest. Both should give 2, not a generic decode failure, so that callers can tell "too big" apart from "corrupt". Where exactly each threshold sits still needs settling. These tests only pin cases just above or well above it, not the boundary itself.

For tests, I add two PNG table entries with an ordinary IDAT and expect 2. For JPEG, I take the good file and set the SOF height and width bytes to 0x2000 each. That is a legitimate frame, and it should give 2 with createCalls still 0. The fuzz sink only allocates pixel storage for small pictures. I'm lowering that threshold from 1<<20 to 1<<16 pixels, which keeps fuzzing memory small.